The benchmark sources and the rest of the tree do not match what the project's formatter now produces. Many lines are wrapped by hand in ways the formatter would lay out differently. Every file should pass a format check unchanged, so that future diffs show only real edits and no layout churn.

In this file, the "ArbitraryTable/192000Hz_100s" registration passes a lambda to Settings with the lambda hugged onto the call line. The trailing 0 sits after the closing brace. The formatter under the current settings does not keep that shape. It puts the name, the Settings call and the 0 on separate lines, and indents the lambda body under the Settings arguments. I am taking the formatter's layout rather than shielding this block with format-off comments. Exempting blocks would undermine the point of a clean, tool-enforced style. The registered name, rate 192000, length 100, ArbBuild = 1, ArbSampleRate = 192000 and the evaluation count 0 all stay exactly as they are.

The same pass reaches other files. Signatures and calls that were wrapped to fit a narrower width now join onto one line. Short template heads go on the same line as the function. One include list gets re-sorted so that signal_files follows signal_control. None of this should change behaviour. What should be pinned down is that the benchmarks still register under the same names with the same settings. A format check over the tree should also report no differences.